The QSO Edit command in the main window only reports "not available yet", and the status bar always reads "Readonly". Users need a working edit mode. Toggling the command should show a floating QSO edit window bound to the active log, following whichever log window is active, and the status bar should reflect the mode.

Right now QSOEditAction sits in the `later` list of connectCommands, so it only calls notAvailable. updateCommands forces it unchecked, and refreshStatusBar hard-codes " Readonly". I want a real toggle. The command's checked state drives setEditMode. An `editMode_` flag becomes the source of truth for the check mark and the status panel text. A lazily created QsoEditWindow is kept as a raw pointer, since the main window owns it as a Qt child.

Binding has to follow the active log. The subWindowActivated handler already exists, so I call bindQsoEdit from it when edit mode is on, rather than wiring each log window. I keep a QMetaObject::Connection, `qsoEditFollow_`, so I can drop the old window's selection hook when the active window changes.

Edge cases. Turning the mode on with no log window must refuse. Closing the last log window has to leave edit mode, which updateCommands can check. A `switchingEditMode_` guard probably stops setEditMode re-entering through updateCommands or the check-state change.

Tests should cover the toggle with and without a log window, the status text, and rebinding when the active window switches.